The audio-file open dialog always offers an M3U/M3U8 "Playlists" filter, even where only tracks are accepted, such as installing templates or the track operations. Callers that cannot take playlists should get a dialog offering audio files alone, while the current-list chooser keeps playlists.

Today `Dialogs::OpenAudioFiles` takes an `initialFolder`. The Qt back end starts there, falls back to `m_lastFolder` and then to the music folder, and it always sets both the audio and the playlist name filters. Only `InstallTemplatesClick` passes a real folder (`ProgramDir / kSoundFolder`). `CurrentList::ChooseTracks` and `TrackService::ChooseTracks` pass an empty path. So the start folder is barely used, and the filter set is what actually differs between callers. I am swapping the parameter for `bool tracksOnly` rather than adding a second start-folder-plus-filters parameter. A separate method for each case would also work, but it would duplicate the folder logic.

With this change, template installation starts where the dialog last was, not in the sound folder. That is a visible change I accept. The Qt dialogs header comment still describes `initialFolder` and needs a look. Every override has to change: the Qt implementation, `FakeDialogs` and `QuietDialogs`. The fake records each flag in `openedTracksOnly`, so tests can pin down that the current list passes false and that templates and `TrackService` pass true.